When the program behind a process device exits, its last output can stay stuck in the pipes. Reading obeys the receive budget, so if receivers are behind or one holds a delivery, that output trickles out late or not at all. Receivers are also never told that the program has ended and nothing more will come. When the program exits, everything it has already written should be handed over at once, whatever the budget, and then receivers should learn that the link has ended. The stop-time rest delivery should also work through the general device interface rather than only for process devices.

Today `readChannel` returns nothing unless the pipe is open and `mayReadStream()` allows it, and it reads at most `s_iReadBound` per call. Nothing listens to `QProcess::finished`, so after the child exits its remaining output is read step by step under the budget like any other data. No event marks the end of the link. At a stop, `slotStopDevice` records `m_iStdoutRest` and `m_iStderrRest`, and `ComThread::stopDevice` casts to `ComDeviceProcess` to call `deliverRestOf`.

The budget exists so that a full pipe holds the child up while receivers catch up. Once the child has exited, holding output back slows nobody, it only delays or strands data. So I connect `QProcess::finished` to a new private `programFinished()`. I connect it before `start()` so that a program that exits at once is not missed. In that slot I read each pipe past the budget through an extra `bWhateverWaits` argument to `readChannel`, then emit `signalLinkEnded`, which `ComThread` relays. Stdout is read before stderr, and each keeps its own metadata string.

The obvious alternative is to drain each pipe until EOF, but a helper the program left behind may still hold the write end and keep writing. Draining to EOF could then loop or wait indefinitely. So I take only `available()` at that moment, in chunks of at most `s_iReadBound`, and break as soon as a read returns 0. Anything a helper writes later goes through the normal budgeted path. This stays bounded because a pipe only holds a limited amount. In `close()` I disconnect the slot before `endProgram()`: when we kill the program on purpose, nothing should be handed over and no link-ended signal should go out.

The stop path becomes generic. Recording the rest moves out of `slotStopDevice` into an overriding `noteRest()`, and `readRest()` and `restBytes()` become overrides as well. `ComThread::deliverRest` then calls `noteRest()` in its first round on the driver thread and no longer needs the cast or the include. This means the rest is recorded when the first round runs rather than inside `slotStopDevice`. I still need to check that nothing reads the counts between those two points. The socket device probably gains its own rest handling to fit the same interface.

A test should run a program that writes more than one budget's worth to stdout and stderr and then exits, while the receivers hold back. It should check that all of the bytes arrive, with the right metadata and stdout first, followed by exactly one link-ended signal. A second case leaves a background writer behind and checks that its later output still arrives under the budget and that the finish handler returns. A third checks that `close()` on a running program emits no link-ended signal. A fourth checks that output waiting at a stop is still delivered through `deliverRest`.